The flat data/ and ui/ source directories have grown too large to navigate. Headers of every kind sit side by side. Group them into subfolders by concern, such as registry, sql, schema, base and cursor for data, and window, bound and services for ui. Every file that includes them, including this benchmark, must keep building.

This benchmark includes eight headers straight from the flat data/ and ui/ directories: DataModule, PostgresEngine, Schema, ServerSchema, SqliteEngine, Commands, DBEdit and MainWindow. Once the headers move into subdirectories, those paths no longer resolve and the file stops compiling. Nothing inside the benchmark uses these headers differently. Only their location changes, so the fix is purely a matter of include paths. The new mapping is DataModule to data/registry, the two engines to data/sql, both schema headers to data/schema, Commands and MainWindow to ui/window, and DBEdit to ui/bound.

I'm rewriting the paths to their full form rather than adding each subdirectory to the include search path. That keeps the grouping visible where the header is used and avoids name clashes. The includes for export/, support/ and BenchSupport stay as they are. The same rewrite is needed in the other benchmarks, the tests, the app sources and any build lists that name these headers. The check is that the whole tree, tests included, still builds and links.